The options screen tests cover the six rows (windowed, vsync, 24-bit depth, music, sound effects, battle scene) only in groups. Nothing proves that each row is wired to its own setting and its own image. A row that draws or toggles its neighbour's state could slip through. I want coverage that flips each row on its own and checks three things. Only that row shows its "off" image. Confirming turns only that setting off. Music starts or stops only when the music row is the one changed.

The existing options tests check sound, music and battle rows together, and the display rows in a loop about rebuilding the device. Neither isolates a single row. A mix-up in the row-to-setting mapping, or a swapped sprite rectangle, could still pass. The music and sound-effects rows share the same "on" rectangle (759,520)-(795,540) and the same "off" rectangle (759,542)-(840,562), and the two have adjacent fields in GameConfig. That pair is the most likely place for a crossed wire, and only a per-row test can catch it.

My plan is one test that loops over kOptionRowCount rows. For every pass after the first, it sets all six config fields to 1 and reopens the screen, so each pass starts from a known all-on state. The first pass relies on the fixture's starting state being all on. That probably holds, but it needs a look. The test then flips the one row. It checks every row's image at x 360 and y 108 + 25·row, expecting the off rectangle only at the flipped row. It presses Return and compares all six fields as one vector against all ones with a zero at the flipped index. Comparing the whole vector gives a readable failure that names which field moved.

Last, the test checks plat::BufferPlaying(g_music[0]). It should be false only when row 3, the music row, was the one turned off. The test uses SCOPED_TRACE with the flipped index so a failure says which pass went wrong. It reuses the Flip, Press and Drawn helpers the fixture already has, so no production code has to change.